Printing names writes the adjusted starting label back into the form by spelling the control's name as a raw string literal. If that name drifts from the name the print-names window uses, the write silently misses its box. Control names should come from one shared place.

In BeginPrinting the model resolves the starting label, and a start past the end of the sheet means the sheet's last label. The function then calls model.form().setText with the string literal "StartingLabelEdit" so the box shows that value before FormToPrintParms reads the form. The literal repeats a name the print-names window probably already defines in PrintNamesControls. A typo or rename would leave the box showing the old value while printing uses the clamped one, and nothing would flag it.

I'll include PrintNamesControls.h and use pn::StartingLabelEdit. I won't add a local constant, because that just makes a second copy of the name. Another file is dropping its include of PrintRun.h at the same time, so I still need to check which files use this run code. A test should enter a starting label past the sheet's end and check that the StartingLabelEdit box ends up showing the model's StartingLabel value.